The web-control sources, including this fake control and engine used in tests, don't match the project's formatting style. Several statements run past the column limit: long conditions, function signatures and an event-argument list. Short if/else pairs and some function bodies are packed onto a single line. Each formatting pass produces unrelated churn, which makes real changes hard to review. I want this file, and the related control and header sources, brought in line with the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same.

Today this file compiles and behaves correctly, but its layout doesn't follow the rules the rest of the tree uses. Two patterns repeat. First, `if (setup) printSetup_ = *setup; else printSetup_.reset();` is squeezed onto two lines, and `FakeWebEngine::SetProxy` treats `proxy_` the same way. Second, several lines exceed the column limit: the `Failed(site_->Invoke(...))` guard in `ReadAmbient`, the `Navigate` signature, the encoding-menu check in `ExecWB`, the `DISPID_BEFORENAVIGATE2` argument list in `RaiseBeforeNavigate`, and the one-line body of `FakeWebEngine::UserAgent`.

The cause is simply that these lines don't match what the formatter emits. I plan to reproduce exactly what the project's formatter emits rather than hand-wrap to taste. If I wrap by hand, the next automated pass would rewrap everything again and bring back the same churn. That decides each choice. The if/else pairs get split so each branch sits on its own indented line. Short single-branch guards such as `if (!site_) return {};` and `if (engine_) engine_->navigations_.push_back(nav);` stay on one line, because the style allows that when there is no else. Long conditions break after the opening parenthesis or before the statement. `Navigate`'s parameters are repacked against the aligned column. The `Raise` call's braced list moves to the next line and is filled greedily. `UserAgent` gets a normal three-line body.

I'm not adding braces to the split if/else branches, and I'm not restructuring anything, such as naming the `Invoke` result in a local or building the event arguments separately. Either would be a real code change hidden inside a formatting sweep. It would also diverge from what the formatter outputs, so keeping the edit mechanical keeps it trivially reviewable.

The edge cases are about semantics surviving the reflow. The unbraced if/else must still pair each `else` with the right `if`; with one statement per branch it does. In `ExecWB`, the wrapped condition `commandId == kEncodingMenuCommand && in && !Failed(execResult_)` must keep the same short-circuit order, because `in` is dereferenced only after the null check. The `RaiseBeforeNavigate` list must keep its argument order, since handlers read positionally, with `cancel` last as a by-reference bool. Nothing is reordered, only re-laid-out.

Other sources need the same treatment so the check passes tree-wide. The WebKit control's error mapping has `case` labels with their returns on the same line, and its directory-index lookup has two long `g_file_query_file_type` comparisons. The shared header has one-line `Variant` and `EventArg` factory functions, plus `ToVariantBool` and `IsNothing`. The fake control's header has the `Exec` signature, the `DragEnter` override and the property accessors. Those get reformatted alongside this file. Short inline bodies that already fit, like `SendMenuCommand` or `DragOver`, should stay as they are.

There is no new behaviour to test. What matters is that the existing tests against `FakeWebControl` and `FakeWebEngine` still pass unchanged. Those cover navigation recording, `ExecWB` output and the encoding menu, before-navigate cancellation, proxy set/reset counting and the user agent string. The formatter, run in check mode over these files, should then report no differences. That pins the layout so it doesn't drift again.